Actors have no collision support today. In physics mode an actor is not known to the world's contact listener: it cannot track its own contacts, its contacts with regions, or the records made from them. It also cannot build shapes, change velocity, apply forces or impulses, or set friction, mass or damping. In the simple modes there is no way to move an actor and collide it against groups, and nothing reports collisions to listeners. This support is needed so that scenes with regions, terrain and joints work. Collision listeners and the engine's type and group dispatch should receive real collision events.

Today Actor derives only from kit::Sprite. It keeps collisionListeners and the contactCount and collisionsCount counters, but it keeps no contact tables and the physics world has no interface to call on it. maskMap holds a vector of masks for each animation. Each actor copies its Hitboxes by hand, and nothing ties a copy back to its owner. rebuildFixtures ends the body's contacts and zeroes both counters, and nothing else records that the body was touching anything. Regions, terrain regions and joints load as empty stubs on the engine side, so collisions have never been wired up.

What the world's contact listener needs is an owner it can talk to. So Actor also derives from P2ContactOwner and implements its hooks. contactTableSet and contactTableClr cover fixture contacts, and the region versions plus anyRegionContact cover region contacts. collisionTableClr drops records. The counter adjusters forward to contactCount and collisionsCount, and isRecycled reports recycled. addActor and removeActor are owner hooks that only a region uses, so on Actor they do nothing. I use OrderedTable keyed by int32_t contact keys for contacts and records, so iteration order is stable from one step to the next. I hold the tables through shared_ptr so that destroy can drop them. The has-table queries then return false, and the listener stops writing into an actor that is gone.

In the simple mode each animation needs a single mask, so maskMap changes to map a name to one MaskRef. The strip's boxes, each cloned and assigned to the actor, go into a Masklist. That lets collide, collideTypes and collideWith test one mask per actor, and alreadyCollided can compare mask pairs. The simple-mode state is collidedList, listChecked and simpleCollisions, which holds records by running number. moveActorTo and moveActorTowards take optional group lists and a sweep flag. moveCollideX and moveCollideY are empty hooks for subclasses.

The physics surface is the shape adders, scaleBody and scaleShape, the velocity and force calls, and the friction, bounciness, mass and damping accessors. Its units have to be documented. Shapes are in frame pixels. Velocities are physics units per second on a body and pixels per 100 ms otherwise. Directions are degrees and angular velocity is radians per second. A body made by initBody has no stored mass data, so the mass accessors read and change the body's own. When a mirrored scale reverses a polygon, its vertex order must be reversed too, or the winding breaks.

Edge cases. Rebuilding fixtures resets the tables, so any region the body touched would lose the actor. In rebuildFixtures I collect the touched regions from the contact edges first. After the new fixtures are created, I re-add the actor to each of those regions whose first fixture's AABB overlaps the actor's first fixture's AABB. The constructor calls resetCollisionTables so that the tables exist from the start. All contacts share one static P2WorldManifold, which saves allocating one per step. That is fine only as long as the points are computed and used before the next contact is processed. It also needs a definition in the source file.

Elsewhere, Engine gains handleCollision, region creation and lookup, and the real loadRegions, loadTerrainRegions and loadJoints. The includes for Region, Collision, CollisionPoint, Masklist and the contact edge come along too. Tests should check several things. Contact counts go up and come back to zero across begin and end. A record reaches both the actor's listeners and the engine's pair dispatch once per pair per step. A shape rebuild keeps the actor inside an overlapping region. After destroy the listener writes nothing. In the simple mode, collide returns the first overlapping actor of a group and collideTypes gathers them all.